Under a C locale (for example LC_ALL=C.UTF-8), the selection bank summaries print decimals such as the power range with a dot ("0.3"), while the rest of the text is Polish. The numbers should follow Polish formatting with a decimal comma, whatever the system locale is.

The test fixture sets the default QLocale to Polish/Poland, so the summary for ZakresMocyOstatnio comes out as "min: 0.3 - max: 0.5". That expectation is odd. Under a Polish locale the decimal separator is a comma, so the number formatting probably ignores the locale or is hardwired to a dot. Because the fixture forces Polish, the test also hides what users on a C locale see. There, any locale-driven formatting gives a dot next to Polish words like "razy". The summary texts are fixed Polish strings, so the numbers inside them should use Polish conventions too, not whatever the process locale happens to be.

I will make the test reproduce the problem case: set the default locale to QLocale::c(), as LC_ALL=C.UTF-8 would, and expect "min: 0,3 - max: 0,5". On the production side, the code that builds these balloon texts probably needs to format decimals with an explicit Polish QLocale rather than the default. I still need to check where that formatting lives. Integer ranges such as "min: 60 - max: 60" and the "razy" count are the same in both locales. The test should pin down the comma under a non-Polish default and check that lowerTag stays 30.